Two chip-state bugs need fixing. Writing the channel 3 mode register after the frequencies are set should change the mode at once, but currently does not. Also, a state saved just after an LFO rate change should restore, but is currently rejected as invalid.

In write_data every register byte goes into regs_ before the per-address switch runs. The $27 handler compares the incoming mode with the old value to decide whether channel 3's special frequencies need reapplying. By then regs_ already holds the new byte, so the comparison never sees a change and the switch is lost. I'll skip the early store for $27 only. That means the $27 case itself must store the value after comparing, and I need to confirm it does. Moving the test's mode write after the frequency writes pins this down.

valid() rejects any lfo_sub_ at or above the period for the current rate in regs_[0x22]. A rate write can shorten the period while the count sits past it, and the count wraps at the next sample. So a legal state fails the check. I'll bound lfo_sub_ by the longest entry in lfo_period instead. The restore test switches to a fast rate partway through a step before saving.